Several test files each write the generator's output in their own way before feeding it to the analyzer or to ravdelay. The delay-finder tests keep a private cache, another suite keeps a second cache built differently, and two more tests run the generator inline without checking that it succeeded. If the generator fails there, the test goes on with an empty or stale recording, and the duplicate copies can drift apart. The generated recording for a given set of arguments should come from one shared test helper, made once per test process, with every generator run checked.

Right now the delay-finder tests define `generatedStart`, which keys a `std::map` on the argument vector. On a miss it runs the generator into a `TempDir`, expects exit code 0 and stores the whole file. Its comment says why the file has to be whole: ravdelay follows the run to its last step and refuses a recording that ends before it. Another suite has `generatedFile`, which does the same job with a `std::vector` of pairs and a linear search. Two more places, `sweepFile` and `worstDeparture`, each hold a static string built by a lambda that calls `runGeneratorWith` and throws its result away. So there are four copies of one idea, and two of them never notice if the generator fails.

The vector-backed cache also has a quiet hazard. It hands back `cache.back().second` by reference, and a later `emplace_back` for different arguments can reallocate the vector. Any reference taken earlier, such as the one `defaultSweep` returns, would then dangle. A `std::map` keeps its element addresses stable across inserts, so the delay finder's form is the one worth keeping. I'm going with that version rather than the vector one, even though it happens to be named `generatedStart`.

The plan is one `generatedFile` in the shared test support code, declared in the common test header next to `runDelayFinderOn`. It takes the arguments that come after the file name, and they default to empty. That default lets `sweepFile` and `worstDeparture` call it with no arguments, and it keeps every existing `generatedFile({...})` call working. Because the helper uses `EXPECT_EQ`, the support source now needs `<gtest/gtest.h>` as well as `<map>`. The delay-finder file no longer needs `<map>`, and its calls simply switch over to the shared name. The other suite loses its local definition, and `defaultSweep` keeps forwarding to the shared one. `worstDeparture` can hold a `const std::string&` in place of its own static copy, since the map entry lives for the rest of the process.

The cache's scope needs stating honestly in the header comment. It lives for one test process, and ctest runs each test in a process of its own, so the sharing pays off only across the cases inside a single test. The delay finder's argument-set loops are where that matters. I don't want the comment to promise one file per whole suite, because the old "made once for the whole suite" wording overstated it under ctest.

A few edge cases need a check. The failure test trims the `{"22050", "1", "1000", "polar"}` file by copying the returned string into a local `late` and erasing from the copy. It never touches the cached one, and that still holds. `generatedFile({}).substr(0, 40)` likewise works on a copy. If the generator fails, the helper records a non-fatal failure and caches whatever `readFile` gives back, probably an empty string, and later calls for the same arguments get that value without another failure being reported. That is the same behaviour the delay finder's cache had, and the first failure is enough to flag it. `sweepFile` and `worstDeparture` gain this check where they had none.

No new test is needed for the helper itself. The point is that the existing tests keep passing with identical inputs: the default sweep, the `"30"` short lead-in, the slow `"12"` Hz start, and the filtered and latency variants. The delay-finder expectations, such as the report tail with `22050` and `22300` and the `-5`, `-3` and `-1` codes, pin down that the shared file is byte-for-byte what `generatedStart` produced.